When a metadata template is read from a script's output stream, the bytes are decoded in whatever encoding the XML declaration names. A script prints UTF-8, yet it may carry a copied header that declares Latin-1. That garbles its text or lets wrong bytes through. Stream input should always be read as UTF-8, and bytes that are not valid UTF-8 should be refused.

Today DMetadataTemplate::read(std::istream&) collects the stream into a byte array and hands it to DXmlGate::setContent. That decodes it the way a template file is decoded, following the declared encoding. So a script whose UTF-8 output sits under a Latin-1 declaration has each multibyte character read as two or more Latin-1 characters, one per byte. Real Latin-1 bytes from such a script are also accepted, though a script is not meant to produce them. I want to decode the bytes as UTF-8 first, then parse the resulting QString. On a decode failure I reset the document, as a parse failure already does, so nothing partial passes for a template.

In DXmlGate, the codec-specific body of decode can become a shared helper. A UTF-8 entry point then calls it with the UTF-8 codec (mib 106), so bad bytes are refused and located just as decode does it. Whether a byte order mark is honoured still needs a check. The tests should pin down two things. Latin-1 bytes under their declaration now fail the stream read. UTF-8 under a Latin-1 declaration loads with its accents intact. The malformed-document cases need their own expected result for the stream path, because that path can now differ from file reading.